The goal plot's kept background layer gets redrawn more often than it needs to. When a result shows up whose width changes how much of the legend fits, the whole layer is drawn again. When the initial traces are hidden and then come back, the layer is also drawn again, even though it looks the same as before. Redraws should happen only when the background really changes, and a background that returns should be reused without another full drawing.

Right now setValueText works out by hand whether a wider or narrower result moves the legend. It compares headerDetailWidth before and after and, only when that width changes, the headerFit entry counts, then calls invalidateBackground if those counts differ, which drops the layer outright. I'd rather make the legend part of BackgroundKey by adding the header fit's nameWidth and the number of entries that fit. Then setValueText only needs invalidate(), and shownPixmap detects the change the same way it detects every other one.

That alone still redraws a background that keeps coming back, for example the initial traces hidden by a matching result and then shown again. So I keep one previous layer with its key. When the key matches it, I swap it back in. invalidateBackground must clear that previous layer, because the setters' state isn't part of the key. Tests should cover the hide-and-show cycle and a long result that hides legend entries followed by a short one. Each time, shownPixmap should equal renderPixmap pixel for pixel.